The material text helpers only build against the Windows API. ToUtf8 calls WideCharToMultiByte, and the formatting helper passes char16_t strings straight to the wide printf functions. Both assume that wchar_t and char16_t are the same type. The importer should compile and give the same UTF‑8 and formatted text on Windows and on other platforms, so one code path covers both.

Right now this file includes windows.h and converts UTF‑16 to UTF‑8 with two WideCharToMultiByte calls. FormatString hands a const char16_t* format and result.data() directly to _vscwprintf and vswprintf_s. That only type-checks where wchar_t is 16 bits and the compiler accepts the pointer as a wide string. On other platforms crt_wide.h supplies the wide printf functions, but the pointer types still don't line up and the UTF‑8 conversion has no Windows API to call. I'll make ToUtf8 delegate to skptext::ToUtf8, the shared converter the summary and glTF material code are also moving to. That way the project has one conversion routine instead of a hand-rolled one here and elsewhere. In FormatString I'll wrap both the format and the output buffer in skptext::Wide, so the printf calls see a wchar_t pointer on every platform. I'll include stdio.h on Windows, where _vscwprintf and vswprintf_s live, and keep crt_wide.h only for the other platforms.

FormatString's length handling stays as it is: the buffer is sized to length + 1, and a non-positive write result empties it. I need to check what skptext::Wide does when wchar_t is 32 bits. If it converts rather than reinterpreting, writing through it must still land in result. Tests should pin down that ToUtf8 turns an empty string into an empty one and handles surrogate pairs, for example a CJK character followed by an emoji, and that FormatString with %s and %d gives the same text on both platforms.